When exporting a repair's documents to a folder fails, the caller cannot tell what went wrong. A refused file name or a destination that is not a usable folder ends in the same exception path as a failed database read, so the user may be told the database could not be read when the real problem is the file or the folder. The export should let its caller know which stage it was in when it failed, reading records or writing files, so that the error can be reported as what it actually is.

Today ExportRepairDocuments takes the database, the repair id and a callback that picks the folder, and returns how many files it wrote. It reads the linked documents with ReadRepairDocuments and returns 0 if there are none, so the folder is never asked for. Otherwise it asks once for the folder and loops over the documents. For each one it takes a unique name from ExportRunNames, throwing FileError if the name cannot be used. It then reads the stored bytes inside a short Transaction, skips any document that was deleted or emptied in the meantime, and writes it with WriteDocumentIntoFolder. Database reads and file writes are interleaved in that loop, and all the caller gets back is an exception. From that it cannot reliably tell a failed read from a failed write.

I want the caller to be able to word the error correctly, and the project already has a pattern for this. SaveOdometerReplacement takes a ReplacementStep by reference and sets it before each phase, so whoever catches the exception can read where things stopped. I'll do the same here with a DocumentExportStep out-parameter that has two values, Reading and Writing. I could instead split the exception types or wrap every database call in a catch-and-rethrow. That would touch more code and go against the convention the neighbouring functions already follow. A step variable stays correct even when an unexpected exception type comes out of a helper.

The function sets the step to Reading at entry, which covers ReadRepairDocuments and the folder choice. In each pass of the loop it sets Writing before taking the name, so the refusal of an unusable name counts as a file problem. It switches back to Reading just before the transaction that loads the stored document, and to Writing again right before WriteDocumentIntoFolder. The value therefore always describes the operation that was running when an exception escaped. The early return of 0 and the skipped empty documents do not need their own step, because nothing fails there.

One edge case is the folder callback. It runs while the step is still Reading. That is acceptable, because choosing a folder does not write anything. In the test, that callback also deletes rows before returning, and that path ends in a skip, not a failure. A destination that is not a directory only fails inside WriteDocumentIntoFolder, so it is reported as Writing. That is the second case I want to check.

Every caller has to pass a step variable now. The dialog that starts the export should keep one and pick its message from it after catching the exception. I still need to look at how that caller currently reports failures and change it to branch on the step. The tests need a DocumentExportStep member, initialised to Reading, that is passed to every call. That covers the normal two-document export, the cases that never ask for a folder, the cancel case, the case where the expenditure is deleted mid-run, and the export that replaces links in the folder.

The new assertions belong in exportRefusesUnusableNamesAndFolders. After the FileError for the refused second name, the step must be Writing. After the FileError for a target that is not a folder, it must be Writing too. Both checks pin down that file-side failures are no longer reported as reads of the database. The existing checks on file contents and folder listings stay as they are.